Face lines are sometimes read with the wrong corner layout. The layout (v, v/t, v//n or v/t/n) is chosen from the first corner token by rules that are not the same as the ones used to read each corner's numbers. When the two disagree, a face is read with the wrong layout and its indices come out as zeros or shifted. The layout should be chosen by exactly the same rules that read the corners, so both always agree.

Right now formatOf picks the face's CornerFormat by running std::sscanf with "%d/%d/%d" and then "%d/%d" on the first token, after a strstr check for "//". The corners themselves are read by scanCorner over a TextCursor, which reports how many numbers it matched and leaves the others at 0. sscanf's %d has its own rules for whitespace, signs and what counts as a number, and those probably do not match scanCorner's. So a token can be classed as v/t/n by sscanf while scanCorner reads it differently, or the other way round. readFace then reads every corner of the face in a format the scanner does not agree with.

Rather than trying to make the sscanf patterns mimic scanCorner, I classify the token by running scanCorner on it in the fullest format, vertexTexcoordNormal, and using its count: 3 means v/t/n, 2 means v/t, anything else means v. The "//" check stays first, because a v//n token would otherwise stop after one field. Since formatOf now calls scanCorner, it has to be defined after it. readFace already has the token's length from nextToken, so I pass it along and use it for the token cursor too, which drops the extra strlen.

A test should check that "1/2/3", "1/2", "1" and "1//3" still choose the same formats as before. It should also use first tokens that sscanf and scanCorner could treat differently, such as a middle field that is not a number, and check that the chosen format matches what scanCorner actually reads. An empty face line should still emit nothing.